The colour CLI test about known measures does too much. Its subject is whether nearest-pixel rectification of the expanded palette sample matches the expanded palette result, and whether bilinear gives a different image of the same size. Yet it also peeks at single header bytes of the PNG and TIFF outputs to prove that the output name picks the format. Those byte checks are brittle and off-topic. The format-by-name claim should instead rest on a test where the format makes a visible difference.

Right now `KnownMeasuresNearestOnTheExpandedPaletteGivesThePaletteResultExpanded` does two things beyond its real subject. It reads the raw bytes of `kcol.png` and expects index 1 to be 'P'. It then expects index 0 of `kbil.tif` to be 'I'. Its comment closes with "The output's name chooses its format." These checks pin the container down to one byte each. The TIFF check also probably assumes little-endian output: a writer that chose big-endian would start with 'M' and fail the test with no change in behaviour. None of this bears on the claim in the test's name, which is about `samples8` equality with the expanded palette result and bilinear differing at the same width.

I want that test to keep only its pixel claims. The format-by-name statement should move to `AResultFromACameraTiffKeepsItsCameraDateLensAndProfile`. There the format shows through behaviour: the bitmap output drops the colour profile and stderr says so, while the other formats keep it without a word. Only the name differs between those outputs, so the different outcome already shows that the name chose the format. I'll drop the two byte assertions and the trailing sentence. I'll extend the camera test's comment to state the claim and say that this is where it is shown. I considered keeping the byte checks but making them fuller, for example checking whole signatures. That still tests the encoder's headers rather than the CLI's choice, so I'm not doing it.

The remaining test should still pin down three things. Nearest equals the expanded palette result. The width is over 100. The bilinear TIFF has the same width but different samples. I'll do a similar cleanup in the lens EXIF test, whose explicit construction-JSON round trip probably repeats what `test::replayed` covers. That needs a look before I rely on it.